Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long conditions, function signatures, `add(...)` calls in the hostile-image list and `EXPECT_EQ` lines in the tests. The `switch` in the PNG chunk callback puts its case labels flush with the `switch` and crams each body onto one line. The result is hard to read and produces noisy diffs whenever someone runs the formatter. The code should be brought back in line with the project style, with no change in behaviour.

The PNG text reader has a handful of lines that are too wide. One is the `TooLong` check in `Inflate`. Others are the keyword comparison and the zTXt method-byte check in `ReadText`. In `OnChunk`, the `switch` over `ReadText`'s verdict sets its cases at the same indent as the `switch` and puts each case's statements on the case line. The other files I'm touching have the same problem: wide parameter lists, a long `throw UsageError(...)` expression, long ternaries and long test assertions. This is purely a layout problem. Nothing about parsing, inflating or the verdicts is wrong.

I want the result to match what the project's formatter produces, probably a clang-format run with a narrower column limit and indented case labels. Hand-wrapping lines in my own style would just be undone by the next formatting pass. So single-statement `if`s that overflow get their `return` moved to the next line, not braces added. Long boolean conditions break after `||`. Case labels move one level in, and each statement gets its own line.

The one place to be careful is the `switch` in `OnChunk`. `TooLong` sets `job->notOurs` and calls `png_error` with no `break` before `Damaged`. That is fine because `png_error` does not return. When I split the case bodies onto separate lines, I must not add or drop a `break`, and I must not reorder the statements. `notOurs` has to be set before the error is raised, and the messages "text too long for a button" and "damaged compressed text" stay exactly as they are. The same goes for the `UsageError` text in `SizeOutOfRange`: the pieces are only re-wrapped, and the concatenated message must come out byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing PNG codec tests, the hostile-image set (the 2 GB text claim, the 16 MB text and the zTXt/iTXt bombs) and the button-size parsing tests should all pass as they are. A reformat check, if the project has one, should come back clean on these files.